Per-node connection and plug-flag bookkeeping is held in generic ordered maps and sets keyed by plug path. That keeps the lookup strategy spread across every caller and hard to change or tune. Connections and the locked/keyable/non-keyable plug sets should each sit behind a single plug-keyed container type, while keeping their current behaviour.

Right now the node keeps `inputs` as a `std::map<PlugPath, PlugRef>` (destination to its one source) and `outputs` as a `std::map<PlugPath, std::vector<PlugRef>>` (source to many destinations). `lockedPlugs`, `keyablePlugs` and `nonKeyablePlugs` are `std::set<PlugPath>`. Every user relies on the standard container API directly, so the way plugs are keyed can't change without touching all of them. I'll bring in the plug-keyed map and set types from graph/PlugMap.h and expose `Inputs` and `Outputs` aliases on the class, so callers can name the type without repeating the template argument. I'm keeping the field names so most call sites only need a recompile.

The risk is callers that depend on `std::map` specifics: ordered iteration, `lower_bound`-style prefix scans over child plugs, `operator[]` insertion, structured bindings over pairs. I need to check that PlugMap and PlugSet support every operation still in use, or adjust those call sites. Tests should pin down connect/disconnect round-trips, one source fanning out to several destinations, and lock/keyable flags surviving a save/load cycle.